The demo game generator always writes the same small amount of content, so it can't be used to try the editor on a large game. The demo already carries a scale option, and other pieces (events, talk lines, maps, battle fields, image packs) are being made to repeat their content that many times. The picture groups still ignore it. A scaled demo should hold each picture group's pictures that many times over, in order. Numbered battle groups should also multiply, so that every extra fighter looks like the original it copies. Then pictures and fighter numbers stay in step with the rest of the scaled data.

Right now `writeGroup` takes a `DemoGroup` and makes one `PictureGroup` from the pictures of all its parts. It then writes the index and data files for that group. `writeDemoPictures` calls it once per configured group, and once more for each numbered fight group. The count of fight groups comes from `battleFighterCount()`, and "fightnum" is set to that count. Nothing reads `w.options.scale`. The image pack side now repeats its mirrored list `scale` times before the animated extras. The scene maps, war fields, events and talks repeat as well. So a scaled demo would point at picture numbers the groups don't hold, and the battle data would refer to fighters that don't exist.

I'll give `writeGroup` a copy count and loop the whole picture list that many times. Picture i of copy k then sits at i + k × count, which matches how the pack mirrors the group. The regular groups get `w.options.scale`. For fighters the scaling belongs in the count, not in each group. I multiply `battleFighterCount()` by the scale and call `writeGroup` with 1 for each fight group. Number f draws `battleFrames(f)`. I still need to check that `battleFrames` wraps an index past the base count back to its first copy, since the comment promises each copy is drawn like its first. "fightnum" follows from the multiplied count. The three-digit file number has a width, not a limit, so a big scale gives longer names. I should check whether anything reads these names as exactly three digits. With scale 1 the output should be byte-identical to today.

Tests should pin a few things down. At scale 1, nothing should change. At scale 2, each group should hold twice its pictures, with copy-two entries equal to the originals. "fightnum" and the fight file count should double, and the extra fighters' frames should match the originals'.